Removing a section from the document tree today destroys it, so the editor cannot take a remove back exactly. Sections cannot be moved to another parent or position, and there is no way to drop a single attribute. We want full undo and redo of tree edits, moving sections (never under themselves and never past the nesting limit), and periodic crash-recovery copies. Those copies must be written on a background thread from a copy of the tree that shares nothing with the one still being edited, so that typing is never blocked and nothing is damaged.

The XML wrapper can navigate the tree, set attributes, serialise it and remove the node under the cursor. RemoveNode frees that node outright. The tree editor's RemoveSection records the section's XML text and its child index before it calls RemoveNode. An undo could reparse that text, but what comes back is a fresh copy and not the subtree that was removed. Nothing lets a subtree leave the tree and come back intact. Nothing removes an attribute, and nothing gives a copy of the document that another thread could own.

So I need detach and attach on the wrapper. DetachNode refuses the root element and anything whose parent is not an element. It unlinks the node, leaves the cursor on the parent, and returns a small fragment object that holds the raw node together with the document's shared pointer, so the document cannot be freed while the fragment lives. If the fragment is never attached again, its destructor frees the node. AttachNode places the fragment as the child at the given index, appending when the index is negative or past the end, and sets a flag so the fragment is attached only once. A fragment from another document is copied in with xmlDocCopyNode; the original then stays unattached and is freed as before. If the insert fails, I free the copy. Before inserting I call ForgetChildPosition, because the cached child position goes stale. xmlAddPrevSibling can merge adjacent text nodes, but an element never merges, so the node it returns is ours. The cursor ends on the attached node.

Depth has to stay within kMaxDepth. I add DepthOf of the target to the height of the fragment's element subtree and refuse the attach when the sum is too large. I measure that height iteratively, following children, next and parent, so a deep fragment cannot exhaust the stack. Place in the editor relies on this: when an attach is refused, it puts the section back where it came from. It also uses a new IsWithin, which walks up the element ancestors comparing an attribute value, to refuse moving a section under itself before anything is detached. RemoveAttribute is a thin wrapper over xmlUnsetProp and returns false when the attribute is absent.

For recovery, the document class takes a snapshot on the UI thread and hands the disk work to a writer thread. xmlCopyDoc would be the obvious way to copy, but the copy would probably keep a reference to the parser's name dictionary, so the two trees would still share strings and the dictionary's bookkeeping across threads. Instead I create a new document with no dictionary, copy the version, encoding and standalone fields, and deep-copy each top-level child with xmlDocCopyNode, so every name and value is duplicated. DTD nodes are skipped, since our files never load one. On any failure I free what has been built and return null.

Other code still needs to follow. The tree editor keeps the detached fragment in the edit record for undo, and adds MoveSection and watchers. The document class gains the history, a save point and the recovery timer.

Tests should check several things. Detaching and reattaching at the same index restores the same XML. Detach returns null on the root. An attach past kMaxDepth is refused and leaves the tree untouched. A fragment from another document is copied and the original is freed cleanly. A second attach of the same fragment is refused. RemoveAttribute reports false for an attribute that is missing. IsWithin is true on the element itself and on its descendants. A snapshot still serialises correctly after the original is edited or destroyed, and it carries no DTD.